Checksumming a FASTA file with many short records is slower than it should be. Every record pays to create and set up fresh SHA-512 and MD5 digest contexts, which costs about as much as the hashing itself. Records in one call should reuse that setup, and the digests must not change.

Today Digest's constructor allocates an EVP_MD_CTX, looks up the EVP_MD through fetched(), and calls EVP_DigestInit_ex once. After finish() the object cannot be fed again, so the free function process_sequence probably builds two new Digests for each record. I want a caller that lives for a whole file, SequenceDigester, to hold one Sha512 and one Md5 Digest and start each of them over per record. For that, Digest needs a restart() that runs EVP_DigestInit_ex again on the same context with no new allocation. That means keeping the fetched md_ as a member. The constructor then becomes just allocate plus restart(), and an init failure still throws InternalFailure with the same message.

I prefer this to building new Digests from a cached EVP_MD, because the context allocation is part of the cost. restart() must be safe to call after finish(), and every record has to call it before the first update. The checksum_file binding and the fuzzer both move to one digester per call. The fuzzer already checks each record whose digest succeeds against a one-shot EVP_Digest, so across several records it should show that a restarted context gives the same digest as a fresh one. A unit test that runs restart after finish and compares against a new Digest would pin this down too.